The tester window's designed controls (timers, panels, edits, memos, labels) and its tester state are reachable as public members, so every test reaches straight into the form. The form's widgets should stop being part of its public surface while tests keep reading them through one dedicated access route, with unchanged behaviour.

Today tests such as the receive-report check read the tester's Timer1 straight off program->Form1: whether it is active, its interval of 100, and a QTRY wait of up to 2000 ms for it to stop after the single tick. Other suites do the same with Button4, Label7, Memo2, Edit1, Panel(k) and Canvas, and read form().tester directly. Widgets being public members invites production code to poke at them too. I'm moving the controls behind a test-only accessor, controls(form), and the tester state behind tester_state(), rather than adding one getter per widget, which would bloat the form's interface.

That means every test file touching these members has to change in step. In this file only the Timer1 reads change. The assertions themselves stay identical: no tester levels before MenuItem12, four levels with 9000 and 1690 at the ends afterwards, the timer started at 100 and stopped after its tick, and channel 1's text reading "1H_9000 2L_4500 3H_560 4L_1690 ". A build still reaching the old public members would flag any place I miss.